The message box refuses Escape and the window manager's close, so only its own buttons can dismiss it. That guard is written into this one dialog alone. Other button-only dialogs should share the same behaviour from a single place instead of each re-implementing it.

Right now FrmMessageBox guards its own dismissal. It keeps an answered_ flag that unload() sets before calling accept(). Its reject() override passes on to QDialog::reject() only when answered_ is true, and closeEvent() ignores the event until then. The source file also has its own twips() helper, which divides by 15 to map twips to pixels. Both pieces are generic and probably needed by other dialogs, so duplicating them would invite drift.

I'll move the guard into a shared ButtonOnlyDialog base. FrmMessageBox's unload() will call closeByButton(), and the reject/closeEvent overrides and the flag go away. The constructor passes the same Qt::Dialog | Qt::FramelessWindowHint flags to the new base. The local twips() helper goes too, and ui/Twips.h is included instead, assuming it offers the same 15-to-the-pixel conversion. eventFilter stays here because it handles the name box.

Tests should pin down three things. Escape and a close event leave the dialog open. A button press closes it and yields the expected result. unload() still ends with an accepted result, as before.